A frame can get through that should not. The checked process execs another program, that program writes a frame and exits, and only then does the guard read it. The guard accepts the frame as if the checked program had sent it. The new program's memory is gone by then, but the exec watch did see the exec. That record should still count after the exit, so such frames end the connection rather than being read.

Today `running()` asks the exec watch only whether it is still quiet. Once it is not, the watch is dropped and the guard falls back to reading the mark bytes. In `admit_chunk`, a chunk from the matching pidfd is refused only when `!exited() && running() == Running::other_program`. An exited sender is accepted without further checks. So an exec the watch caught is forgotten, and if the exec'd program has already left, nothing blocks its bytes.

I'll have `ExecWatch::quiet()` note whether the record that ended the quiet was a COMM record carrying `PERF_RECORD_MISC_COMM_EXEC`. Any other record that ends the quiet, such as one of an unexpected type or a passing type with a bad size, leaves that false. The watch exposes this as `saw_exec()`. In the guard, a new `exec_recorded()` reads the watch while it is still vouched. If the watch has gone loud, it stores the answer in a lasting `exec_seen_` and drops the watch. After its check for a missing program, `running()` checks this before the vouched watch and returns `other_program`. `admit_chunk` checks it before the exited test: an exited sender gives `peer_exited` and a living one gives `program_changed`. Reporting the exit in the first case probably matches how a gone peer ends the connection elsewhere.

Where the main thread is not watched, or no watch could be opened, the gap remains. The header comment should say so. The test helper needs a mode where the exec'd program writes and then exits at once. The test should check that the first frame reads "signed" and that, after a reap, the second read ends with `peer_exited`. It should skip when no perf event can be opened on the peer.